In skinned menus, the fallback check mark and radio dot are drawn in a fixed colour and ignore the skin's text colour. They can clash with the caption or vanish on dark skins and selected rows. Items that open a submenu also show no arrow at all, because owner-drawn items get none from the window. These glyphs should match the item's text colour in both normal and selected state, and submenu items should show a right-pointing arrow.

In sAdvancedDrawItem, a checked item uses the skin's "CHECK" mask when the skin has a valid one and the item is not a radio item. Otherwise it calls acCharImages().CreateBitmap32 with cgRadio or cgCheck at size GlyphSize() and blends the result at the left margin, vertically centred. That call takes no colour, so the glyph comes out in whatever default the char images use, independent of the skin. Nothing in this function draws a submenu arrow. Since the item is owner-drawn, the menu window adds none either, so parent items look like leaves.

I'll work out one colour per paint: the FontColor.Color from draw::StateProps for fontSection, using state 1 when selected and 0 otherwise. If fontSection is not a valid skin index, I fall back to clNone. A small lambda draws any char glyph in that colour at a given point, through a colour-aware CreateBitmap32Color. That method still needs to exist in the char-image code (or be added there), and it needs to handle clNone sensibly, probably by keeping the default colour. The check/radio fallback and the new cgCaretRight arrow both go through the lambda, so they can't drift apart.

The arrow is drawn when item->Count() > 0, right-aligned at pic.Width() - gw - Margin. The caption rect already ends at pic.Width() - Margin, so a long caption or a right-aligned shortcut could overlap the arrow. That needs checking. The skinned CHECK mask path stays as it is. Tests should cover the glyph colour in both states, the arrow appearing only on parent items, and the clNone case.